In a shell window, the interface's local file pages cannot script each other's frames or read their sibling files and the http servers they talk to, as they could in the legacy web view. Those pages need that behaviour back to work as before.

In awakeFromNib the controller builds the WebKit settings. It turns on HTML5 databases, WebGL and automatic window.open, and turns off developer extras. It never touches the file URL access settings, so WebKit's defaults apply. Those defaults probably treat each file page as its own isolated origin. As a result, frames cannot reach into one another, and requests to sibling files or to http servers fail where the legacy view allowed them. The fix is to turn on both webkit_settings_set_allow_file_access_from_file_urls and webkit_settings_set_allow_universal_access_from_file_urls. File access alone would not cover the http servers, so the universal setting is needed too.

This widens what every file page in a shell window can do. It depends on no frame ever showing a file outside the interface, which is the job of the NavigationGuard check that now runs first in onDecidePolicy. I still need to confirm that the guard covers subframe navigations as well as the main frame. All file pages now share one origin, and notification permission is granted per origin. So onShowNotification has to check isTrustedURL on the view's URI and close notifications from pages that are not trusted. Tests should pin down four things: a child frame reads its parent's DOM, a fetch of a sibling file succeeds, a request to a local http server succeeds, and navigation to a file outside the interface is refused.